The "Notice" tile on a warranty's detail sheet is always greyed out, because the manual finder is not available in this build. Users should be able to press it and get a sheet that looks up the product's manual, just as "Réparer" opens the repair-shop finder. The grid's tile order must stay the same.

Today ApplicationSheets builds the editor, the detail sheet and the statistics sheet, and the detail view disables "Notice" outright. The detail view's tools already carry an optional repairSheet factory. I'll add a matching optional manualSheet to that struct, enable the button only when the factory is set, and present the sheet on click the same way repair does. Callers that build the tools struct explicitly, like the detail scene, can pass one more entry (noSheet); the empty default means they need not.

For the finder itself, ApplicationSheets will hold a single IcecatService for the whole process. It is built lazily through manualFinder() the first time a manual is looked for, so opening the app costs nothing extra. I'll keep it behind a unique_ptr with only a forward declaration in the header. That means the destructor has to be declared here and defined where the type is complete. It probably needs the stored Preferences reference to configure the service. Tests should pin down that the button is disabled when no factory is given and opens the sheet when one is.